The dialogs and tabbed pages are laid out in dialog units taken from DejaVu Sans Condensed. If a machine lacks that font, a look-alike is substituted, and every page and the window come out a different size. Controls also stack and take Tab focus in whatever order Qt picks, not the order the layout lists them. So a group box can take clicks meant for the controls inside it, and Tab does not start at the first control. Switching tabs should focus the page's first control, as a dialog would.

Right now DialogFont asks for "DejaVu Sans Condensed" by name with a sans-serif style hint, and trusts the system to have it. The base units are computed from that font, so any substitute changes every mapped rectangle. The fix I'd reach for is to have the program carry the regular and bold faces as resources. I would register them once, from a function-local static initialised by a lambda, before the QFont is built. Then the first caller pays the cost, and every later call is just the font construction. The resource paths have to match what the resource file declares, and that still needs checking.

PlaceControl is a free function that only sets geometry, so it can't remember what was placed before. Stacking and tab order need that history, so I'm turning it into a small CControlPlacer. It holds the units and the last widget that takes Tab focus. Each Place raises the control above those before it, and chains it after the previous tab-focusable one with QWidget::setTabOrder. Widgets without Qt::TabFocus, like labels and group boxes, are skipped in the chain but still raised. CPage keeps a placer member, so Place becomes non-const. The About dialog builds its own placer.

For tab switching, page->setFocus() focuses the page widget itself. Instead I'll walk the focus chain from the container. I pick the first descendant that takes Tab focus and is visible relative to the container and enabled. Checking isVisibleTo matters because a control may be hidden within the page. Tests should pin that Tab from the first control goes through the listed order, and that clicks inside a group box reach the framed controls.